On a dark desktop theme, link labels are hard or impossible to read. They are drawn in a fixed link colour that assumes a light background. Links should keep their chosen colour where it reads well and get a readable shade of it on dark palettes. They should also follow a theme switch while the program is running, since a link nobody can read is a link nobody clicks.

Today URL::ApplyLook picks the font, sets WindowText to linkColor_ or passiveColor_, and always calls setPalette. It never looks at what the label sits on. The colour is fixed, so a dark desktop palette leaves the link nearly invisible. It is also applied once, so a palette change at run time is never picked up. I want to keep the chosen colour and adjust it only when it would not read. A ReadableOn helper in the shared contrast header can take the colour and the background of the parent widget (its backgroundRole colour), or of the label itself when there is no parent. It returns a lighter shade when needed. The main form's step titles can use the same helper, so I won't hard-code a dark-theme colour here. The passive colour stays as it is.

To follow theme switches I'll override changeEvent and call ApplyLook again on ApplicationPaletteChange and on ParentChange, since a new parent means a new background. Calling setPalette itself raises a PaletteChange. I react to the application-wide event and to ParentChange, not to PaletteChange, and I compare palettes before setting, so there is no loop. A test should put a URL on a dark-palette parent and check that WindowText differs from linkColor_ and contrasts with the background. On a light parent it should check the colour is unchanged, and after reparenting or an application palette change it should check the shade updates.